The history window reads poorly in two places. In the records table, the headers of the number columns (duration, received, sent) sit at the left while their values end at the right, and the last column stretches to fill the window. In the chart, the value axis ends at an odd value with odd steps. Headers should line up with their numbers, no column should be much wider than its content, and the axis should count in round steps from zero.

Today the records header calls setStretchLastSection(true), so the final column takes up all spare width. With the numeric headers left-aligned, the sent header can end far from where its numbers end. I plan to turn stretching off. In the model's headerData I also return a right alignment for the TextAlignmentRole of number columns and a left alignment for the others, so each header ends where its values end. A test should check that the header text's right edge equals the value text's right edge for kDuration, kReceived and kSent. It should also check that each column is narrower than twice the advance of a wide sample like "000000.00 MB".

ShowChart currently sets the size axis to highest * 1.1 and uses a fixed "%.1f" label format, which gives arbitrary maxima and ticks. I could compute nice bounds myself, but QValueAxis::applyNiceNumbers already picks a round range and tick count. So I set the range to 0..highest, or 0..1 when nothing was recorded, and let that call adjust it. The label format must then follow the step. I take the interval from max, min and tickCount and use as many decimals as the step needs, -floor(log10(step)), never below zero. The small epsilon guards against log10 of an exact power of ten landing just under an integer. The test should try several byte totals, including zero and a large value. For each one it should check that min is 0, max is at least the highest bar, the step's mantissa is 1, 2 or 5, and the labels show the step exactly.